When a new loan is cancelled, its cross-reference row is deleted but still shows up: other readers of the register see the deleted record. The user is also left stranded on the new-loan page. The cancelled loan's link should disappear for everyone, and the user should return to the account's loans list.

Right now LoansAfterCancel calls RemoveNewXRef only when NewLoan is set, then clears the flag. RemoveNewXRef deletes the bookmarked XRef row and, on page 2 or later, rescopes via ScopeXRef. A delete in this table only marks the record, and readers see marked records too. So the row lingers until a pack. I'll close XRef, run PackRegisterTable on folder_ and XRefTable, then ReopenXRef. This replaces a mere rescope, which can't hide a marked row.

The delete failure and the pack failure should share one error path. So I'll collect the message in a string and call ShowError once, after reopening, rather than showing a dialog mid-operation. The pack only runs if the delete worked. In LoansAfterCancel I'll return early when there's no new loan. If the form isn't closing (ModalResult is mrNone) and we're on page 3, I'll move to page 2. Tests should check that the cancelled row is gone after reopening and that a pack failure is reported. They should also cover the page switch, including no switch while the form is closing.